When a thread allocates or frees heap memory while interrupts are masked, for example inside a critical section, the system halts with "memmgt in ISR" as if the call came from an interrupt handler. Memory management should refuse only real interrupt context and should serve threads whether or not they have interrupts masked.

Right now pvPortMalloc and vPortFree crash when kivo_kernel_is_irq_or_masked() is true. Judging by its name, that check is also true for a thread that has only masked interrupts, so KIVO_CRITICAL_ENTER followed by kivo_fw_malloc stops the system even though no interrupt is running. The allocator already brackets its work with vTaskSuspendAll(), so a thread with interrupts masked can be served safely. I plan to check xPortIsInsideInterrupt() instead, since it asks only whether we are in an exception. The existing interrupt test, which expects "[CRASH][ISR " and "memmgt in ISR", has to keep passing. I'll add a test that allocates, writes the last byte, and frees inside a thread's critical section, and expect a clean exit with no crash message.

While I'm here, the ASan detection is duplicated in two source files and the test guards on __SANITIZE_ADDRESS__, which only GCC defines. I'll define MEMMGR_ASAN once in the shared header, covering both GCC and clang, and point the sanitizer test at MEMMGR_ASAN.